The pack file layout (its record chains, whether it starts as a record, its size) can only be read from a whole file held in a std::vector. The expansion path is being unified so that every source (file, pipe, scratch file, memory) expands the same way. The layout should also be readable from any block of bytes in memory without first copying it into a vector.

Right now ReadLayout takes a const std::vector<uint8_t>& and reads through packed.data() and packed.size() throughout. It takes the size from the vector, checks the start against PackMagic using the smaller of the size and PackMagicSize, reads the first chain from offset 0, and then keeps reading chains from each resume point. It stops when a chain ends in something other than ChainEnd::BadHeader or when the resume point reaches the end. Nothing in that logic needs a vector, since ReadChain already works on a pointer and a size. Callers in the shared expansion path probably hold bytes that are not in a vector, and copying them just to read headers would be wasteful.

I will add an overload that takes a pointer and a size and holds the current logic. The vector version becomes a one-line forwarder, so existing callers keep working, and I declare the new overload in the layout header. The empty case stays the same: with size zero, startsAsRecord is false and no memcmp runs. Tests should check that both overloads give the same layout for an empty input, for a truncated magic prefix, and for a file with a bad header in the middle that starts a second chain.